The struct that carries a running measurement's platform, pulse record, display and strip hook is called `Bench`. That name is confusing, because the project also has a bench namespace for performance tests. It should be called a session everywhere, so that readers can tell the live program state apart from benchmarking code.

In this file, showIdealDial takes a `Bench &` and pulls the PulseRecord and MeasurementDisplay out of it. It then runs through the demo strips, calling the carried drawStrip hook and repainting each strip at once. The comment above that loop also says the strips are drawn by the drawStrip "which the bench carries". The fix is purely a rename: the parameter becomes `Session &session`, the member accesses follow, and the comment says session. The behaviour, including demoMode being set around the loop, stays as it is.

The rename has to happen in one sweep. It touches evaluateCycle, checkEvaluability, drawStrip, the test fixtures (DemoBench, fake.bench), dispatchControl, startSequence and the live program's accessor. Some callers in the benchmark code now pass the platform, record and start directory to saveStrips directly, so its signature probably changes too and needs a look. The existing IdealDial tests should keep passing unchanged apart from the fixture names. They should still pin down ten painted strips and the beeps when no sound is available.